The test that stops a run at every cancel check, or when memory runs out, only ever feeds in a short Latin-script sample counted at lengths 1 to 4. That leaves two parts of the analysis untested under cancellation and allocation failure: a script with many different characters, most of them outside the 255 most frequent, and sample lengths over 8, which are handled by the suffix sort. A run stopped in either part should still end cleanly and leave no output behind. The test should cover both, in plain and real-savings modes, without weakening any of the existing cases.

Today the test builds one `RunSettings` with two copies of a small script ("la porta è la torta…") and fixes `sampleLengths` to "1-4" before it walks through `runModes`. For each mode it raises a look counter and stops the run at that look, or fails the allocation there, and expects no output. `RunMode` carries the name, encoding, game-table flag, `realSavings`, `evaluate` and `keepAndCurve`. Nothing in it changes the input or the lengths, so every mode goes through the same narrow stretch of the count.

The sample has only a handful of distinct characters, so the handling of characters beyond the 255 most frequent never runs. The longest length is 4, so the suffix-sort path for lengths over 8 never runs either. Those paths have their own cancel checks and allocations, and probably more of them than the byte-sized path, so they are the places where a missed check or a partial write would most likely go unnoticed.

I'd rather not write a second test. I'll give `RunMode` one more field, a `const char*` named `manyCharacters` that defaults to `nullptr` and holds the sample-length string for that mode. Because it is the last member and has a default, the existing aggregate initializers stay valid. I'll add three modes: UTF-8 with many characters, the same with real savings, and one with "1-4,9" so that a length over 8 is counted. Since the input and lengths now vary by mode, I'll keep the original two paths in an `inputs` vector. Inside the loop I'll set `settings.inputFiles` and `settings.sampleLengths` from the mode, either the many-character script with its own lengths or the old pair with "1-4". That also keeps a many-character mode from leaking its settings into the next mode.

For the script, I'll generate 1,200 consecutive ideographs from U+4E00 and encode each by hand as three UTF-8 bytes. Writing them twice means every character repeats, so there are real counts and not only singletons. With 1,200 distinct characters, most of them fall outside the 255 most frequent. After every 40th character I'll add a CR LF so that line-end pricing and the file's line structure still come into play. The game table also gains an entry written as "*FE". It probably exercises a special table entry in the game-table modes, but I still need to check what a starred line means to the table reader, so that I know the test still parses.

What the test must pin down stays the same: at every look, in every mode, including the three new ones, a cancelled or out-of-memory run ends without writing the report, the output table or the preview. The loop already runs the look count up until a run finishes, so the new modes get every check in their longer paths without any extra counting. With `threads` kept at 1, each look still maps to a single place in the run. Separately, a comment in the script builder about CR and LF pricing reads badly ("parts"), and I'll reword it to "keeps apart" while I'm there.